The frame-interval percentiles in the run summary (p50, p95, p99) come out slightly above the measured values. A steady 20 ms interval reads as 20.005 ms, and a 60 ms outlier as 60.005 ms. They should match the measured frame times to within 10 microseconds, without that half-bin upward offset, so reported numbers can be compared directly with what was measured.

The existing test expectations suggest how `RunStats::summary()` works today. Intervals appear to be bucketed at 10-microsecond resolution, and each percentile is reported as the centre of its bucket. That is why the test expects 20.005 for the p50 of {30, 10, 20} and 10.005 or 60.005 for the mixed case. That centre value is always half a bin high for intervals that fall exactly on a bin boundary, and common frame times do exactly that. Anyone reading the summary sees an offset that was never measured. The max is already reported without this offset, since its expectation is exactly 2500 with a 0.002 tolerance, and nothing about it should change.

I want the percentile to report the value actually observed, or the bin's lower edge if the coarse bucketing stays, instead of the midpoint. I still need to check the summary code to decide which, and whether anything else reads those bins. The test expectations should then be the plain values: 20, 10, 60, and 30 where it already is. I keep the 0.011 tolerance, since the guarantee is still "within 10 µs", and reword the comment to say that instead of naming the bin. The empty case must still give zeros, and single-sample and all-equal inputs must still give their exact value.